Messages that refer to an atom in the hierarchy have no common way to get that atom's short hierarchy path. Each caller has to work it out separately. There should be one shared way to get it from an atom, so that messages name atoms consistently.

This header already forward-declares CDB_ATOM_OTERM and offers hdb_oterm_instance_name for output terms. Nothing in it covers a general atom node. That means any code building a message has to derive the short path itself. I want a free function declared next to hdb_oterm_instance_name that takes a const CDB_ATOM_NODE pointer and returns a std::string. A forward declaration of CDB_ATOM_NODE is enough here, so the header doesn't have to include the full atom definition.

For now the rule is simple: the short path is the last part of the hierarchy path, which is the atom's own name. The definition in the implementation file returns get_name(), and it returns an empty string for a null atom instead of dereferencing it. A test should pin both cases: a named atom gives back exactly its name, and a null pointer gives an empty string. Message call sites probably need a look afterwards so they use the new function.